Flight statuses are carried as bare integers across the record reader, the profile builder, the dose routines and the run loops. That makes it easy to compare against a wrong number and hard to read. Give each status a name everywhere, including the benchmarks, while keeping the numbers the check log writes unchanged.

The benchmark file checks `f.status != 0` on both `BigFlightDose` and `WaypointDose` to decide whether to skip with "flight not computed". Once the status field on those structs becomes a scoped enum instead of an `int`, a comparison with the literal 0 no longer compiles. The benchmark has to compare against the named Computed value instead. I am choosing an `enum class` with explicit underlying values rather than plain constants. The scoped type makes the compiler find every stray integer comparison, and the values 0–9 stay fixed because the check log prints them after "EXITING RDBIGFLT, BAD=".

The rest of the sweep covers several places. These are `rdbigflt`'s record struct, `flight_profile`, `big_flt_dose`, the waypoint dose struct, `badstr`'s signature, and the run loops that test for end of file (3) before breaking. Any code that prints the status as a number now needs an explicit cast to int, and I still need to check for that. The benchmarks themselves only need to keep skipping exactly when the status is not Computed. A test should pin the enum's numeric values and the `badstr` texts for each status.